Callers throughout the tool repeat the hand-written first-child/next-sibling loop to walk DOM children. They also still handle file replacement failures as raw errno integers. The record reader and writer should use the platform layer's newer child range and typed file-error reporting, so error messages and child walking stay consistent everywhere.

ReadRecordFile walks the loaded document's children with an explicit GetFirstChild/GetNextSibling loop and takes the first element node as the root. The platform DOM now offers a Children() range on a node, so I reach the document's node with AsNode() and range over it. The body, which checks for NODE_ELEMENT and breaks, stays the same. I keep the type check rather than using FirstChildNamed, because here the root may have any name and I only need the first element. WriteRecordFile stores ReplaceFileAtomically's result as an int, compares it to 0 and formats it with IoErrorText. The file-system interface now returns platform::FileError, so I compare against FileError::kNone and use FileErrorText when throwing ToolError.

Other readers in the tool probably use the same loops or int errors and need the same update. Existing record-file tests should cover reads with leading comments or processing instructions before the root element, and a failed atomic replace that still reports the path with readable text.